Help is not usable from everywhere the operator needs it. Pressing F1 in the modal settings dialog should bring up help in front of that dialog, where it can be read, scrolled and closed, but today the help window belongs to the main window. In the guest card, F1 should show help for the page in front, whether that is "Gast" or "Weitere Angaben". Every topic in the F12 help index (Einstellungen, Rechnungslauf, Gästekarte, Tasten) should show its own text. I also want a test that drives all of this the way an operator does, so it stays working.

Today showTopic builds the help dialog with XDLG and always gives it the global yMDI, the main window, as owner. If the window already exists and is still created, showTopic reuses it. That is fine from the main window. When the modal settings dialog has the focus, though, the help ends up owned by a window the modal dialog blocks, so the operator probably cannot reach it. The index also needs topics beyond settings: billing, the guest card with its second page, and the keys.

I will choose the owner from the focus. I take gui::focusWindow(), walk to its window with XP_MAINWIN, and check whether that window is a modal Dialog. If it is, the help is owned by it and is itself modal over it. Otherwise it stays with yMDI. One alternative is to keep the main window as owner and only raise the help. I reject that because a modal dialog disables what it sits over. The help has to belong to the dialog that is in front.

Reusing the window brings an edge case. A help window made earlier under the main window must not be reused when F1 comes from the settings dialog. So when the existing window's owner differs from the wanted owner, I destroy it and build it again. I must not do that when the focused window is the help itself, where the owner would be the help window. Hence the extra check that the window is not the owner. Clicking the topics one after another in the index keeps the same owner, so the text is replaced in place.

This has a side effect on an existing test. TheSettingsAreAModalDialogWithOkCancelAndHelpInItsBar clicks the help button in the bar and then presses Abbrechen. Because help now stands modal over the settings, Abbrechen would not be reachable. That test has to close the help first. I will add a small closeHelp helper to the fixture. It finds the "Hilfe" window, clicks its bar button 106 as an operator would, and waits until the window is no longer created. The new test reuses the same helper.

The new test should cover three things. First, it opens the index with F12, clicks each of the four topics, and checks a fragment of each text. It then closes the help and checks that Escape closes the index. Second, it opens settings and waits for focus in the first edit. It presses F1 and asserts that the help text shows, that help->owner() is the settings dialog, and that the help is modal. It closes the help, checks that settings is still created, and then closes settings. Third, it opens the guest card and reaches GAST->NAME through XP_GETOBJECT, which needs the binding header. F1 there must show the "Gast" page text. Then it activates the "Weitere Angaben" tab with kTabActivate, waits until that page is not minimized, focuses GAST->KENNZ, and checks for the second page's text. After closing that help, Escape closes the card.

How the card picks kHelpCard versus kHelpCardMore for the page in front still needs a look, and the test is what pins that behaviour down. The waits go through t::waitUntil and t::waitForWindow, because focus and window creation happen on the program thread.